Embedding an ActiveX-style control only works inside a CDialog, because all the hosting logic lives privately in the dialog's source. Other windows cannot host a control, and hosting cannot be tested apart from a dialog template. Dialog event rows also carry their own handler shape, separate from the event sink's, and each event's arguments are reordered and copied before they reach the handler. I want control hosting available outside dialogs, with a clear HRESULT when it fails. AfxEnableControlContainer should keep working by that name. Dialog event tables should stay constant and pass event arguments through without extra copies.

Today dialog.h declares DialogControlProperty, DialogControlData and AfxEnableControlContainer. The source file keeps a private CDialog::ControlSite holding the IUnknown, the IDispatch, the event IID and the advise cookie. CreateControlItem does all the hosting work itself. It checks the container flag, calls CoCreateInstance, loads the template's state through IPersistPropertyBag (or calls InitNew when the state is empty), then does the IOleObject setup and advises a sink. A local MulDiv helper lives there too, probably for extent conversion. None of this can be reached by anything except a dialog. That is the whole problem: another container, or a test, would have to copy it.

My plan is to move hosting into its own header with a CControlSite class. DialogControlData and AfxEnableControlContainer go with it. dialog.h then includes controlsite.h, so templates that name DialogControlData still compile, and callers keep calling AfxEnableControlContainer by name. The dialog keeps only the glue. m_sites becomes a vector of (item id, unique_ptr<CControlSite>) pairs, because the id used to live inside the private struct. The private ControlSite, the container flag, MulDiv and the COM includes leave the dialog source. ReleaseControlSites and CreateControlItem stay, but they become thin wrappers around the site.

Event routing is the less obvious part. DialogEventEntry currently has its own dispid, params and a handler taking CDialog* that returns an HRESULT. Inside, it calls CallConverted, which works on arguments in declaration order. That means the sink must reverse and coerce them before the handler sees them. I could leave that alone and adapt in the site. But then dialogs and the generic CEventSink would keep two row formats, and a site could not simply hand its rows to CEventSink. Instead I'll make SinkEntry itself a constant row: dispid, params, and a plain function pointer that takes a void* object and args last first, the way DISPPARAMS carries them. A std::function cannot live in a constexpr table, so the callable form splits off into SinkFunction, and SinkHandler returns that. DialogEventEntry becomes just an id plus a SinkEntry. DialogEvent's lambda casts the void* back through CDialog* to the derived class and uses CallConvertedLastFirst. With this, CEventSink only needs to coerce arguments whose type differs from the declared one, and can pass the rest uncopied.

Several other places have to follow. Every existing caller that stored the result of SinkHandler as a SinkEntry needs a look. CEventSink needs a constructor taking an object plus a span of rows, next to the initializer-list one. Any other user of CallConverted with the old ordering for events should be checked as well. The header comment in dialog.h moves its control description to point at controlsite.h. I'll also document label pacing there, which the existing LabelTexts and FramePacer already do, so readers know a label's new text reaches the screen at frame pace but reads back at once.

There are edge cases to keep. An unavailable control still has to fail the whole dialog, with DoModal returning -1 and GetControlCreateError holding the HRESULT, so the site must return the real failure code instead of a generic one. A control with no event interface must host fine and simply not advise. Destroying a site must unadvise before releasing, as the old destructor did.

The test should host straight through the site, with no dialog involved. It should cover a class that isn't registered (REGDB_E_CLASSNOTREG), a registered class whose InprocServer32 module is missing (CO_E_DLLNOTFOUND), and a factory that fails with its own code. It should also cover controls with and without an event interface. For a control with events, FireEvent should reach a SinkEntry handler with the right long value. Once the site goes away, the live control count should drop back to zero.